Several test files no longer match the project's formatting style. Some lines run past the column limit, and some multi-line lambdas inside brace-initialised tables are laid out differently from how the formatter lays them out. Any check that runs the formatter therefore reports differences, and real edits get mixed with layout noise. These tests should be brought into the project's formatting style. What the tests check and what they do must not change.

In this file the ALTERATIONS table mixes one-line entries with entries whose lambda spans several lines. Examples are "link_retargeted", "link_replaced_by_its_folder" and "seal_truncated". In those entries the name and the opening of the lambda sit on the same line. The formatter wants the lambda to start on its own line, aligned under the entry name, whenever its body spans several lines. Probably the same rule is why the hostile-case table in another file gets its short lambdas split. In ListsEveryEntryButItselfWithModesDigestsAndTargets, the EXPECT_EQ that compares chemins against the expected vector is too long for the column limit, so its second argument moves to a continuation line aligned with the first.

I am not adjusting the formatter configuration to accept the current layout. The aim is for the code to match what the formatter produces, not to change the rules, so I reformat and leave the configuration alone. Nothing semantic moves. The entry names, the lambda bodies, the order of the expected paths and the checks on entrees[1] and entrees[4] all stay the same. The other test files with similar drift get the same treatment. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.